The delete interface reports its result in two halves. deleteFile returns the bytes freed, removeFolder returns a bool, and the reason an entry stayed lives in a separate whyKept() call that reads state left by the previous call. A caller has to remember to ask right away, and any call in between loses the answer. There is also resetAttributes, which does nothing on either system but still sits in the interface. I want each delete or folder removal to return, in one value, both what went and why something stayed, so that results can't drift apart or be misread.

Right now Win32OsServices::Impl carries a mutable member, kept, that every call writes. deleteFile and removeFolder reset it to KeepReason::none at the start. judge and openToDelete set it when they refuse, and the failing delete sets it through reasonFor(error, true). whyKept() then returns whatever is in it. The outcome is split across two channels. deleteFile's optional size says whether the file went, and the member says why it didn't. For removeFolder the bool and the member disagree in a subtle way: a folder that isn't empty returns false and leaves kept at none. Tests have to call two functions and trust that nothing ran between them. resetAttributes always returns false on Windows. The interface comment already says it changes nothing on either system, so the Clean second-try dance it existed for is dead weight.

I'll add a small value type, Removal, in the shared header. It holds an optional freed byte count and a KeepReason, with went, keptFor and leftAlone constructors, an explicit bool conversion meaning "went", and defaulted equality so tests can compare whole results. deleteFile and removeFolder both return it, and whyKept and resetAttributes disappear from the interface. I could keep the member and simply return it alongside the size. That would leave Impl stateful for no reason, though, and a const accessor reading mutable state is what makes the old pairing fragile. Instead judge and openToDelete take a KeepReason& out-parameter and become const. The reason then lives in a local in each caller and is folded into the returned Removal at every exit.

The edge cases need to map exactly. A path locate can't place returns leftAlone, with no reason, as before. A judge or openToDelete refusal returns keptFor(kept). A failed delete returns keptFor(reasonFor(error, true)). A successful file delete returns went with 0 when facts->links > 1 and facts->size otherwise, so the hard-link rule stays the same. removeFolder in a dry run still does nothing and returns leftAlone. A folder that goes returns went(0). ERROR_DIR_NOT_EMPTY returns leftAlone, so "not empty" still carries no reason. Any other error becomes a kept reason. In a dry run deleteFile still uses probeDelete, so a file that would go reports went, which matches the header's "or in a dry run would go". I'll also put a comment where the delete happens saying a read-only file goes as it is where Windows can ignore the bit, and elsewhere loses the bit for the delete and gets it back if it stays, since that behaviour now stands in for resetAttributes.

Other code has to follow. The header gains the struct, an operator<< for readable test failures, and rewritten doc comments for both functions. The fake OsServices in the tests drops its two removed overrides and returns leftAlone. The POSIX implementation needs the same reshaping. Clean, or wherever whyKept and resetAttributes are called, still needs a look: it should read the reason from the returned value and drop the second try.

In the tests, the Windows delete tests should compare whole Removal values. The held-open and too-young cases expect keptFor(inUse) and keptFor(tooYoung), and the attribute mask must stay intact on a kept file. Hidden, system and read-only-with-everything files should go with their sizes. Cases every system shares, such as plain, empty, unicode-named, missing and folder-passed-to-deleteFile, probably belong in a shared contract test so both platforms are held to the same results. That contract should pin down that a folder passed to deleteFile and a missing path give the documented results, and that a non-empty folder gives leftAlone while a successful removal gives went(0).